The feed validator window only runs the old text-marker checks. A feed can pass them and still be broken: an undeclared namespace prefix such as dc:, or a pubDate that is not an RFC 822 date. The user is told it checks out. The window should also list what the feed check finds, with line numbers, and must not declare success while that list has entries. A path that is not a regular file, such as a named pipe, should be refused with an error box instead of being read. Closing that box with Enter must not start another validation.

Today FeedValidator is a buffer object. setText takes the whole text, processfile runs the five marker checks, the item balance and the per-line element check, and rows() and stopped() report the result. It only does plain substring tests, so the well-formedness of the XML, namespaces and date formats are invisible to it. The whole text also sits in memory as lines. For a local path, nothing checks what kind of file it is before it is read.

The validator is moving to static validateFile and validateText calls. They return a Result holding a ValidationReport: the marker rows, the stopped flag and a list of FeedCheck rows. The report's passed() requires both lists to be empty, and verdict() gives the congratulation text or "Errors in file, details are in the error display" on that basis. Failures such as a path that is not a regular file, a file that cannot be opened, or a missing items.dat come back as a message for an error box. So the dialog needs a second tree widget for the feed-check rows, which I will call FeedCheck next to ListView1, with the line in column 0 and the message in column 1. It has to show the Result's error text in a box and re-enable Button1 afterwards.

Checking the file kind before anything reads it matters for a FIFO. Opening and reading one blocks until a writer appears, so a plain QFile read would hang the dialog. Extending the substring tests to catch namespaces or dates would be fragile. Letting the streaming XML reader do that work keeps memory bounded and gives real line numbers.

For Enter, the problem is probably a keyboard ordering one. The user presses Enter on the box the validation opened, the box closes on the press, and the key release then lands on the path field. If the field acts on that release, or on anything not paired with a press it saw itself, the feed is fetched and validated again and a second box appears. I want validation to start only from an Enter press the field itself received. A stray release should be ignored, and a later real press should still work.

Edge cases the tests should cover. The local fixture uses CRLF line endings, so the row lines must count CRLF lines correctly. The undeclared dc prefix must be reported on line 9 and the date 2024-05-01 on line 10. A CDATA description containing markup must not raise a marker row, so ListView1 stays empty. Exactly one Error-type prompt must appear, with the errors verdict, because a clean marker list is not success. The FIFO test must see "%1 is not a regular file" with the path, and Button1 enabled again.

The Enter test uses the fixture server. A press in the focused feedname field must give exactly one request and the errors box. The release that closed the box must add no request, no prompt and no unexpected prompt. A fresh press must give a second request and a second prompt. The tests need keyboard helpers (focusField, pressEnter, releaseEnterThatClosedABox) and a makeFifo helper, which probably belong in shared test headers. The command-line validate path uses the same report, so it still needs a look to make sure it prints the feed-check rows and uses verdict().